The library can only read its model, texture and level files straight from disk. Hosts that keep assets in .pk3 archives, in memory or in their own file system must extract everything to disk first. A host should be able to serve every file the library reads through callbacks of its own, using the new `VeskSetFileHandler`, and go back to the disk when it clears them.

This file holds the library's host callbacks: message, tick source, texture coordinate and pixel handlers. Each one is an atomic pointer stored with release ordering and read back from inside the library. There is no slot for file access, so every loader reaches the disk. I am adding a read/release pair in the same style, plus an internal accessor that the file-reading code can use. Returning both pointers in one small struct keeps the readers from needing the globals. The accessor reports a null read to mean "use the disk".

Swapping the handler has a real hazard. According to the header, the MD2 and MS3D families keep their last file between calls, so a kept handle belongs to the handler that served it. Before storing the new pointers I therefore call DropKeptFiles, so that whatever was kept goes back through the old release. I store release first and read second. Release is nulled whenever read is null, so a stray release can never outlive its read. Setting the handler during a call is documented as unsupported, so I don't add locking beyond the atomics. The loaders themselves and the file_keep code also need changes so they route through CurrentFileHandler, and the demo's export list needs the new entry. A fuzz harness should serve inputs through the handler and, after clearing it, check that reads equal releases on every path, failures included.